Removing Vorbex from an account today leaves things behind. The service and the login entry stay registered, and there is no way to clean them up from a script or a package's removal step. Users need a command-line way to take Vorbex off the account before the package goes: it stops the service, removes the start at login and opens the survey, and it keeps tasks, settings, log and backups. It should ask for confirmation first unless the user passes `--yes`.

A second problem: a window started from the login entry currently can't be told apart from one started from the menu. Only a login start should go to the tray.

ParseCommandLine currently knows the modes Window, Service, RunTask, List, Help and Version, and if several are named, the last one wins. There is nothing for removal, and nothing tells it the program was launched by the login entry. I'm adding an Uninstall mode plus two flags. The first is `yes`, which skips the confirmation question. The second is `autostart`, which the login entry passes so the window goes to the tray. Keeping these as flags rather than modes fits the existing last-mode-wins rule: `--uninstall --yes` stays Uninstall, and `--autostart` leaves the mode at Window. The usage text needs both options described, including what the removal keeps.

The awkward case is `--yes` on its own. It only makes sense together with the removal, and silently ignoring it could let a scripted "yes" slip through to something else later. So when `yes` is set and the mode isn't Uninstall, I mark the command line incomplete, which means print the usage and exit 2. The tests should pin all of this down: `--uninstall` with and without `--yes`, `--yes` alone coming back incomplete in Window mode, `--autostart` parsing to Window without being incomplete, and both flags reflecting exactly whether their argument appeared. Elsewhere, main has to route Uninstall to the removal routine without creating the folder, and it has to hand `autostart` to the window.